The full weighting accepts any number of views, but its phases and view-table entries cannot represent counts that large, so a huge view count could be composed incorrectly. Such counts should be refused as unsupported geometry. Callers also need to be able to ask up front, per weighting, whether a composition is drawable.

Today checkGeometry takes only the calibration, size and view count. It builds the lens with default EngineOptions, so it always judges the Lines weighting. geometryOf refuses too few rows and leaves the rest to linesOf, and nothing caps the view count. The full weighting's phases are whole numbers below two turns of the views, and a view table names views in 16 bits. Past that count, the engine would not fail; it would compose the wrong picture. So I'm adding a guard in geometryOf that checks lens.weighting alongside viewCount against a published MaxFullViews of 65535. Because the guard sits there, ViewTable::compile probably hits it too and doesn't need its own copy, though I still need to confirm that.

checkGeometry gains a Weighting parameter that defaults to Lines, so existing callers keep working, and it copies that weighting into the options. The header comment should list the new refusal. Tests should pin down several things: MaxFullViews + 1 gives UnsupportedGeometry under Full but Done under the default, and compiling a table with 1 << 30 views under full options is refused.